Rounding a long double to int32 and formatting numbers with a fixed count of decimals are both on hot paths, and both cost more than they should. Round cuts toward zero and then corrects the fraction, and on extended reals that cut is expensive. Callers holding a plain double have no direct way to get fixed text: the value is widened to long double and decomposed from that. Both should get faster while giving exactly the same results as now: the same int32 values, including halfway ties, and byte-for-byte the same text. A double given to FormatFixedTo should produce the text of its value widened to long double.

Round today handles values strictly between -2147483648.5 and 2147483647.5 with its own code. It converts to long long, which cuts toward zero, takes the exact leftover fraction, and steps one away from zero when the fraction is past one half, or exactly one half with an odd whole part. On extended reals a cast toward zero means switching the rounding mode, converting, and switching back. That is two control-word changes on every call. The processor's default rounding already is to nearest with ties to even, and the comment I'm writing relies on the program never changing that mode. So inside the same open interval, std::lrintl gives the same answer in one step. Any value in that range rounds to something in int32, so narrowing the result is exact. Outside it, the existing FitsInt32 and RoundHalfEven path and the Fallback stay as they are. If some part of the program did change the rounding mode, this would silently give different results. That assumption is worth checking before I commit to it.

The formatting side is structured around FixedTextTo<Decimals>, which takes a long double. It rejects anything not below 2^63 in magnitude, splits the value with ExactParts into a mantissa and a power-of-two shift, and then does the 128-bit multiply, round-half-even and digit writing. Only the first two steps depend on the type of the value. The rest needs the mantissa, the shift and the sign. So I'll turn the template into FixedPartsTo, which takes those three. The range check and the ExactParts call move into the long double FormatFixedTo, and a non-template FixedPartsTo does the switch over 0 to 9 decimals, returning nullptr otherwise. Inside it, the zero test becomes mantissa != 0, and the sign comes from the Negative argument instead of signbit on the value. That keeps the rule that "-0.000" prints as "0.000".

The new double overload reads the bits through memcpy. An exponent field at 1023 + 63 or above covers 2^63 and up, infinities and NaN, and those decline, matching the long double path's refusal. For a normal number the mantissa gets the hidden bit and the shift is 1075 minus the biased exponent. Subnormals use an exponent of 1 without the hidden bit, so 5e-324 becomes 1 / 2^1074. From 2^52 up the shift would fall below 1, so I shift the mantissa left and pin the shift at 1. The largest accepted exponent needs at most 11 extra bits, and 53 plus 11 still fits in 64. The existing shift < 128 guard then makes very small values read as zero, as before.

I considered having double callers just keep widening. But that still runs ExactParts on the extended value and the fabs check on long double. Reading the double's bits is cheaper, and it lands in exactly the same decomposition.

The header needs the new declaration, with a note that it gives the same text as the widened value. One point to look at: with two overloads, callers that pass an integer to FormatFixedTo may become ambiguous. I should check the call sites.

Tests should pin the double overload against the long double one across zero of both signs, exact ties such as 0.5, 2.5 and 0.125, whole numbers past 2^53, values just under 2^63, subnormals and the smallest normal, and every decimal count from 0 to 9. They should expect nullptr at ±2^63, 1e300, the infinities, NaN and ten decimals. The existing comparison with the C library can also run each double-representable value through the new overload. For Round, ties on both sides of zero and the interval edges deserve checks too.